The keyword list's clipboard exports write to a process-wide clipboard that something must install first. Tests and the fuzzer have to install and uninstall a fake around every use. A forgotten install or a stale pointer breaks them silently. Callers should say which clipboard an export targets, so no hidden global state is involved.

Right now AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines take no arguments. They call PlaceOnClipboard(text), which writes to whatever InstallClipboard last registered. Because of that, every test fixture, the fuzzer's constructor and destructor, and the Unicode Qt test each pair an InstallClipboard(&clipboard) call with InstallClipboard(nullptr). The exports also depend on setup that the list's interface never mentions. I want each export to take an IClipboard& and pass it straight into a PlaceOnClipboard(IClipboard&, text). Then InstallClipboard and InstalledClipboard can go away. A reference rules out the null case, and a forward declaration of IClipboard in the header is enough.

The main form controller needs its own clipboard_ to hand on. The fake main view gains a clipboard fake, and the tests and fuzzer pass their fakes directly. Behaviour should stay the same otherwise. Empty lists still yield "". A failed SetText still answers false without raising, and leaves the clipboard text "stale" and the trail empty. The tests should keep pinning the comma and CRLF line formats, and the highlighted order "z, x".